The guard watch in the test helpers miscounts when a guard is held until it breaks at its time limit. The fighter can still show the guard action, so the watch counts it as held through, or as dropped early, when it actually broke. A guard break should end the watch like a hit does, so the counters reflect real guard behaviour.

GuardWatch follows each fighter that guarded a hit for a set number of frames. Today the watch ends quietly when the fighter is hit or moves into an action other than guard or neutral. It counts droppedEarly when the fighter goes back to neutral before time runs out, and heldThrough when the frames run down while it is still guarding. A guard held to its limit (GUARDTIME) breaks whether the input is still held or not. Probably the action can stay kActionGuard on that frame, or fall to neutral, so a break gets booked as a success or as a release. I will treat CharacterStatus::guardBreak like a hit. When it is set, framesLeft goes to zero and neither counter moves.

The check has to come before the neutral test, so a break that shows up as neutral does not count as droppedEarly. I also reword the header comment to list a broken guard as its own way to end the watch. I still need to check that guardBreak exists on the status struct and is set on the frame the break happens. A test should keep a guard held past GUARDTIME and check that neither droppedEarly nor heldThrough goes up. A normal held or released guard must count as before.